The EEPROM link tests no longer match the formatting the rest of the code base now uses. Several statements run past the narrower line width, and one trailing comment in the read-failure data columns sits out of line with its neighbours. Anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real edit. The file should be brought into line with the current formatting rules so it formats cleanly with no diff. Test behaviour, row names and expected messages must stay exactly as they are.

The test file for the EEPROM link works correctly, but its layout was written for a wider line limit. Several lines now run past the width the formatter enforces. These include the openReady call in openBench, the QCOMPARE on the final "Transfering data into EEPROM: 100%" progress text, the allowed list in readProgress, and the QVERIFY2 around openBench in writeFailure. Some data-row chains in writeFailure_data and readFailure_data are also too long, as is the entryList comparison at the end of readFailure. In readFailure_data, the trailing comment on the "target" column has one space fewer than the comments on "before" and "error", so the three do not line up.

The cause is the formatting rules, not the logic. The tests in this area are being rewrapped together. The I/O link tests and the runoctl tests get the same treatment, with long QStringList initialisers and QTest::addRow chains broken at the new width. This file should come out the way the formatter produces it, so a later real change here does not drag layout noise along with it.

I could hand-wrap only the worst lines, or loosen the limit for test code. Neither suits me. Hand-wrapping tends to drift from what the formatter produces, so the next run would reshuffle the file again. A separate limit for tests splits the style for no real gain. I'll let the formatter's choices decide each break. Calls break after the last argument that fits, with the remainder aligned under the opening parenthesis. A `<<` chain either stays packed after the row name or drops entirely onto an indented continuation line, whichever the formatter picks. The entryList comparison moves its whole expected value onto its own line, so the ternary no longer has to be split.

I need to be careful about what must not change. Every string literal stays byte-for-byte, including the "Transfering" spelling, because those strings are compared against the progress and error notices the link emits. Fixing the spelling here would make the tests fail. Row names such as "third block not acknowledged" and "silence mid-transfer" keep their text, so test selection by name still works. The ternaries inside row arguments, like the "600" and "500" silence offsets, keep their operands and order. The same applies to the 300 and 1000 timeouts and the comment about the login taking 11 bytes on TCP. The allowed list in readProgress keeps its four entries in the same order, because the test compares seen.last() with allowed.last(). Only the line breaks between entries move.

Beyond this file, the neighbouring test files get the same rewrapping. I still need to confirm that the formatter configuration and any CI formatting check agree on the width I'm wrapping to. If they don't, the file will be reformatted again on the next run. I'm leaving the functional additions to the runoctl commands in their own source out of consideration here, apart from not contradicting them.

For verification, no new test is needed, because nothing observable changes. The check is that the file compiles and that every data row in roundTrip, readProgress, writeFailure and readFailure still runs under the same name with the same result. Running the formatter over the file afterwards should produce no further changes. That is the real condition this work is meant to meet.